When the program switches to another database file while the overview is open, the club chooser in the overview's club group keeps the clubs and the home club of the old file. The export then names the wrong registering club, or a club that does not exist in the new file. The new file's own clubs are missing from the list, and its own home club is not preselected. After a switch of database, the chooser should list the current file's clubs and start at that file's home club, just as it does when the overview opens.

In select mode, VereinView fills its selector once, in the constructor. There it calls setVerein with OrvoProps::getDefaultClub() and wires the single-club checkbox. After that nothing refreshes it. OrvoDB emits newDB when it opens another file, but the view does not listen for it. So after ApplicationWindow::switchDB the selector still holds the old file's club list and the old home-club id. The home club is a property stored per database, so the new file can name a different one, and the club rows themselves can differ.

The fix I want keeps this inside the view. In select mode I connect newDB to a new slot, showHomeClub. It calls selector->initSelection() to reload the list from the database now in use, then setVerein(OrvoProps::getDefaultClub()) to pick that file's home club. Another option would be to make the overview rebuild its club group after a switch. That would tie the overview to the switching code and throw away widget state for no gain. Reacting to the signal the database already sends is narrower. It also matches how the constructor already sets the starting club. Edit mode does not need this and does not get the connection. The header comment and the slot's comment should say that the chooser starts at the home club again whenever the file changes.

Setting the club through the selector probably fires vereinSelected, which in turn should refresh the contact person (AnsprechpartnerView) and the listings. I still need to check that this path really runs when the id changes programmatically. The test will show it either way. One edge case: the new file's home club may carry the same numeric id as a different club in the old file. Reloading the list before selecting avoids showing a stale name for it.

The test needs two files that differ in all three respects. In the other file, Süd is the home club, Nord names another contact person, and the file has an extra club, RV Ost. The copy is made while Süd is the default and RV Ost exists. The original then returns to Nord as the default, deletes Ost, and changes Nord's contact to Karl Kontakt. A small helper, setContact, sets the nation and the contact name on a club and stores the change.

Before the switch, the contact field reads Karl Kontakt. After switchDB, done under the application name whose settings locate the file and with ALTERNATIVE_DB cleaned up afterwards, the test pins down several things. The XML export's Verantwortlich name equals the field, and the field reads Otto Ost. The chooser shows RSV Süd. The combo box contains RV Ost, which proves that the list was reloaded and not just the selection moved.